Decrypting a text fails or misses blocks when the encrypted block has been quoted in an email reply, indented, or re-wrapped with different line breaks. Such blocks should still be recognised and decrypted. The whole quoted block, including its quote prefixes, should be replaced by the plaintext. This matters because encrypted text routinely travels through mail clients that quote or re-wrap it.

Today DecryptAllBlocks slices the body out of the text with span->body_begin and body_end and passes that wrapped slice to DecryptBody. DecryptBody strips line breaks with RemoveLineBreaks and then calls ParseBody. That only works for a block as written. A quoted body still carries "> " prefixes and blanks on each line, so the Base64 goes bad or the block is never found. The block finding is moving to the shared armour reader, where BlockSpan becomes ArmourSpan and FindNextBlock accepts quoted or indented marker lines. That also needs a body reader that knows about quote prefixes, which is ReadBlockBody.

So DecryptBody should take the already unwrapped Base64 string and only parse it, and base64.h drops out of the includes here. ReadBlockBody returns empty when the body holds anything other than Base64, prefixes, blanks and breaks. In that case I build an InBlock error with the block number, Errc::Corrupted and the message "the block holds text that is not Base64". It then goes through the same path as any other failure, with quiet left false, so DecryptionError is shown. The header's DecryptedText comment should describe how quoted blocks are replaced. Tests should cover three cases: a quoted block with CR-only and LF-only breaks decrypting to its plaintext with the surrounding lines kept, an unquoted block that is unchanged, and a body with stray characters giving the Corrupted error.